On high-DPI screens, buttons drawn from the image library look blocky because the library holds only one resolution. It should be possible to give a button a library painted at twice (or more) the size. The button should keep the same logical size but show the finer detail.

Today SetLibrary takes only the library. SetImageName resizes the button to the source frame's pixel size, and the work image is created at width() and height(). Painting displays the work surface one library pixel per logical pixel. A library painted at 2x would therefore make the button twice as large instead of sharper. I want a scale argument meaning library pixels per logical pixel. It defaults to 1 so existing callers keep working, and it is clamped to at least 1. The frame size is kept in library pixels for the work image. The widget is resized to that size divided by the scale, which assumes a larger library's sizes are whole multiples of the 1x ones. Painting scales the painter by the inverse of the scale, so at a matching device pixel ratio library pixels land one to one on device pixels.

The fallback to the global library passes scale 1 explicitly. The header exposes LibraryScale next to Library. The same scale has to reach the tiled background, which should use its smoothed grid path whenever the scale is above 1. It also has to reach the font, whose glyph boxes and pen position need multiplying by the scale. A test should pin down that a 2x library yields the same widget size as the 1x one, that a scale of 0 or less is treated as 1, and that painting covers the whole work surface.